The loopback HTTP test server opens and manages its own Winsock listening socket. It calls WSAStartup and WSACleanup, binds to 127.0.0.1 on an ephemeral port, reads the port back, and builds its own URL. All of this already exists in the shared loopback listener that other tests use. The HTTP server should rely on that listener, so the socket setup, port, URL, and Winsock lifetime are handled in one place. Shutdown must still stop the serving thread cleanly.

Right now LoopbackHttpServer's constructor does its own WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK, listens, and calls getsockname to find the port. If any of that fails, it returns early with m_port left at 0. Otherwise it starts a thread running Serve, which loops on accept(m_listener). The destructor calls closesocket so that accept fails, joins the thread, and then calls WSACleanup. Url builds the address by hand. LoopbackListener already does the same setup and cleanup and provides port() and Url(). I'll hold one of those as a member and have port() and Url() forward to it.

The hard part is shutdown. LoopbackListener's destructor closes the socket only after the HTTP server's own destructor has run, but the serving thread has to be woken before the join. So I'm giving the listener a Close() that closes the socket and sets it to INVALID_SOCKET. It is idempotent, and the listener's destructor calls it as well, so nothing is closed twice. Serve also stops reading the member and takes the socket handle by value, captured when the thread starts. That way Close() resetting the member can't race with the thread's reads; the thread's accept just fails on the closed handle and returns.

If port() is 0, the constructor never starts a thread, and joinable() is false in the destructor. The header needs to include loopback_listener.h, the m_listener field becomes a LoopbackListener, and the m_port field goes away. A test should construct the server, make at least one request, and destroy it, checking that the destructor returns. It should also check that port() and Url() match the underlying listener.